The cache-buster tests are stricter than the number format they check, and they depend too much on the machine. A fresh number whose integer part has fewer than nine digits can legitimately carry more than six fraction digits, but the form check rejects it, so the test can fail on valid draws. The real limits are fifteen significant digits overall and six fraction digits when all nine integer digits are used. Separately, the C-locale decimal-comma test finds no suitable locale on machines that lack one installed, even though the build prepares locales for it. That test should find them without changing the environment seen by other tests.

Today kNumberForm accepts one to nine integer digits followed by an optional fraction of at most six digits that does not end in zero. The draw test checks every fresh number against that form, parses it, and confirms that it lies on the single-precision grid of R * 1e9 + 1 within 1e-6. The six-digit fraction limit is too tight. The number is written as a general-form double, so what is bounded is the count of significant digits, not the fraction alone. A small draw such as one step above 1 has a short integer part and room for many fraction digits. The form should therefore allow any fraction length that ends in a nonzero digit.

The lost limit moves into explicit checks. A small helper, SignificantDigits, counts the characters other than the decimal point, and every number must have at most 15 of them. This works because the form already forbids a sign, an exponent and leading zeros. The case that produces a nine-digit integer part is already counted in the loop. There I add a check that the whole string is at most 16 characters long: nine digits, the point, and six fraction digits. That keeps the original six-decimal promise where it truly applies, and a new comment line explains it. The grid check stays as it is.

For the C-locale test, the loop tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 through setlocale. On a machine without them it probably finds nothing and checks nothing useful. glibc honours LOCPATH when it looks up locales, so pointing it at the folder the build fills should make one available. I could set LOCPATH process-wide, for example in the test runner's environment or in main, but some system libraries read the variable when they load and keep a copy until exit. So I want it set only for the duration of this one test.

A small RAII guard, ExtraLocaleFolder, does this. It records any previous LOCPATH in a std::optional<std::string> and sets the new value only when the build defines LUMETTA_TEST_LOCALE_DIR. On destruction it restores the old value or unsets the variable. If the macro is missing, the guard changes nothing, and the destructor at most unsets a variable that was never set. I construct the guard first in the test, before the current locale is saved and before setlocale runs, so it is destroyed last. This needs cstdlib for getenv, setenv and unsetenv, and optional. The build side that fills the folder and defines the macro still needs a look.

The tests should pin down three things: shorter integer parts may carry longer fractions, no fresh number exceeds fifteen significant digits, and a nine-digit integer part never has more than six decimals.